The "download audio tool" button always opens the download page on the web, so it does nothing useful offline. The plugin bundle already ships an install page for the audio tool. The button should open that page in the browser, and it should fall back to the web page only when the bundled file is missing.

Today openUrl accepts only http and https addresses. It refuses anything else, including file URLs, logs an error, and passes an accepted address verbatim to the installed launcher or to xdg-open. That leaves no way to hand the browser a page file from the bundle. Relaxing isOpenableUrl to accept file URLs would let any file through, so I would rather split the launcher part of openUrl into a shared internal helper. openUrl keeps its scheme check, and a separate openLocalPage accepts only an absolute path that stat reports as a regular file. The path goes to xdg-open unquoted and as a single argument, so spaces in the name need no special handling.

The tests in this file should pin the edge cases. A file name with a space should launch. A relative path, a missing file, a directory and an empty string should all be refused and never reach the launcher. The launcher's recorded list should then hold exactly the web address and the page path, in that order. The button handler in the effect has to change to try the bundled page first, and the header needs the new declaration.